The whole-program test harness has no way to choose an entry from a drop-down list the way an operator does. Tests that need a combo box selection cannot be written. Also, when the harness waits for a window to become ready, it re-checks only every few milliseconds of real time, even when the program runs against the in-memory link on a virtual clock. This slows or stalls those runs.

WholeProgram already drives clicks, tabs, list items, typing and keys. Each refuses with a reason when the control cannot be reached, and each lets events run afterwards. A combo box needs the same treatment. I'll check reachable() first and then look up the entry with findText using Qt::MatchFixedString. If there is no match, I refuse with "its list holds no such entry", close to the wording clickItem uses. Calling setCurrentIndex alone would not emit activated or textActivated, and handlers connected to those signals would stay silent. So after activating the window and giving the box mouse focus, I set the index, emit both signals as a real click on the open list would, and then run events. The header needs a forward declaration and the new method, and the source needs to include QComboBox.

In checkSteps, a step whose ready() is false is re-posted with postCheck(5). With the memory line (m_memory), time passes virtually. A 0 delay then re-checks at every wait of the link, so readiness such as "Receiving Record 3" is caught promptly rather than only after the table's pauses have moved on. Real-time runs keep the 5 ms delay. The new cancel tests on the memory line exercise this path.